When TABLEXO_ESCALA holds something that is not a whole number from 1 up to the maximum scale, the program quietly ignores it and uses the desktop's scale. The person who set it gets windows of an unexpected size and no hint why. They should be told on standard error that the value was unusable and that the desktop's scale is used instead.

Today main calls fijarEscala only when peticion.escala is nonzero. When the variable is present but unreadable, peticion.escala stays zero and nothing is said. I don't want to change how the scale is chosen. I only want to notice the case afterwards: the request ended up with no scale, yet TABLEXO_ESCALA is set. A check placed right after fijarEscala, in a small helper, keeps the choosing code as it is. The helper runs only when escalaPedida is zero and the variable exists. It re-reads the value with leerEscalaPedida, and if that succeeds it stays silent. That covers cases where the variable is fine but the scale came out zero for some other reason, which probably needs a look at how peticion is built.

The catch is that the selection allows blanks around the number. So I trim spaces and tabs at both ends before parsing, or " 2 " would be reported wrongly. An all-blank value trims to empty and should warn, assuming leerEscalaPedida rejects an empty string. The message quotes the raw value and names ESCALA_MAXIMA, and cstdlib is needed for getenv. Tests should cover "abc", "0", a value above the maximum, and a blank-padded valid number. Only the unusable ones should produce the warning.